Indirect branches in our findings print as if they were direct. For example, a tail call through a register reads "jmp %rdi" where AT&T syntax says "jmp *%rdi". Messages should mark branches through a register or memory the way objdump does, so a reader can tell them from a direct jump to a name.

Code::text hands the instruction to the Zydis formatter, and the formatter leaves out AT&T's star on an indirect branch operand. The stack test's kzTailPointer case therefore expects "(jmp %rdi)", which reads like a direct jump. I could try to have the formatter emit the star through a hook. It seems simpler to fix the formatted string afterwards. When the instruction branches and its first visible operand is not an immediate, I put a "*" before the last space-separated token, unless one is already there. That covers register, memory and scaled-index forms such as jmp *kzR(,%rax,8).

This stack-pointer test then has to expect "jmp *%rdi". The instruction tests should pin down call *%rax, a table jump, and call *0x8(%rdi). They should also check that a direct branch keeps no star. I also want a local branch to a function's start to show the bare name (jmp kzF), since I'm touching the same text path.